When I resize the main window and then quit, the next start opens at the old configured size again. The window size at the time the program ends should be kept in the configuration, so the next start opens the drawing area at that size. A minimized window or an absurdly small or huge size should not end up stored.

Right now the constructor turns the configured graphics size into a window size. The width is display.W plus one, and the height is display.H plus one plus the menu bar's sizeHint height. That arithmetic runs before renderMenu() is called, so the menu bar it measures is still empty and its height hint is probably wrong. Nothing ever writes the size back. closeEvent only handles the abort case and then accepts. So I move renderMenu() ahead of the resize, which makes the menu's height real. In closeEvent, once the abort branch has returned, I reverse the same arithmetic: resolutionX is width() minus one, and resolutionY is height() minus one minus the menu bar's sizeHint height. Computing from the menu's own hint keeps the two directions symmetric, where using the view's geometry would not be.

I skip the write when the window is minimized or when either value drops below 1. I also cap each value at 5000 so a huge screen cannot store an extreme resolution. Writing the file itself probably happens on close-down elsewhere; I still need to check that CloseDown saves the configuration. A test should check that a changed resolutionX survives CloseDown and a fresh ReadConfiguration.